Today every result and report form in the program opens, closes and finds the other forms of its reading by itself. It does this through the global form registry and the start panel. The two-people report, for example, reaches back to the display form to find its "result form", and it lays out its own buttons and promotion band by hand. The wanted outcome is that forms only say what the user asked for: back, close, report, or a match found. Navigation should then be handled in one place, so each form stays self-contained, can be reused, and can be tested alone.

Right now frmTwoPeopleSave includes form_registry.h and frmTwoPeopleDisplay.h only so that resultForm() can return forms::get<frmTwoPeopleDisplay>(). The display form calls forms::get<frmTwoPeopleSave>() in cmdPrint_Click. The main form pushes its match into the display and hides the start panel. So each of the three forms knows about at least one of the others. The same pattern repeats in the Chinese, Celtic, Mayan and Australian save forms, which pull their reading out of the display form inside composeReport. I want the forms to only announce intent through signals: backRequested, closeRequested, reportRequested, and found on the main form. Something outside the forms then wires them together. I'd rather do that than keep a registry lookup inside each form behind a helper, because that helper would still couple the forms.

That means dropping resultForm() from this save form. showReading should take the match and call the shared compose(), instead of clearing RTB, composing and moving the cursor itself. I'm assuming compose() does that work, and I need to check it. The constructor's hand-made layout also goes: the manual shift of cmdPreview and cmdSavePdf after hiding cmdSave, and the arrange(7665)/move of the promotion band. addBelowButtons, which the Chinese save form already uses, replaces them. It needs checking that hiding cmdSave really closes the row up under the shared layout. A test should pin down three things. The report must show the match passed to showReading. Calling showReading twice must not pile up text. No form should reach another through the registry.